The session's prompt interface can ask yes/no questions, show messages, pick files and ask for one line of text. It has no way to ask the user for a folder or to have them pick one entry from a fixed list. Upcoming editor commands need both. Each one must also be scriptable in tests, just like the existing prompts.

Prompts is the abstract seam between the session and the UI. Each of its virtual methods has a do-nothing default that returns "cancelled". That is how askText behaves today: it ignores its arguments and returns std::nullopt. I want a folder picker and a drop-down choice in the same style. They are virtual and non-pure, and cancellation is an empty optional, so any other implementers still compile without changes.

The folder prompt takes a caption and a starting folder, where empty means the working folder, and returns a path. The choice prompt takes the items as a QStringList plus the proposed index, and returns the chosen index instead of the text, so callers don't have to match strings again. That means this header needs QStringList.

DialogPrompts gets real overrides. The folder picker returns an absolute path. The choice dialog proposes an item only when `current` is in range. The dialog works with item text, so its answer has to be mapped back to an index, and if that text isn't found the result is treated as a cancel.

ScriptedPrompts needs new Folder and Choice kinds, expectFolder and expectChoice, and records that log the items, the proposed entry and the answer. Tests should check that a cancel yields nullopt, that a scripted index comes back unchanged, and that a prompt of the wrong kind gets reported.